The application shows no icon of its own in window title bars, the taskbar or the window switcher on platforms that don't take the icon from the desktop entry. It shows a generic placeholder, which makes Quendrix Sortelle hard to spot among open windows. It should show its own icon everywhere.

RunProgram builds the TApplication and sets the application name and the desktop file name, "quendrix-sortelle". That is all the identity it gives. On desktops that match windows to a .desktop entry, the desktop file name probably lets the shell find an icon. On other platforms, such as X11 window managers that read the window's own icon, and probably Windows and macOS title bars, nothing tells Qt which icon to use, so a default appears. Setting the icon once with TApplication::setWindowIcon makes it the fallback for every top-level window, including the about dialog. That beats setting it on each window, and it needs the QIcon include.

The icon path is the resource path ":/icons/app/quendrix-sortelle.svg". That SVG still has to exist and be listed in a .qrc file compiled into the binary. A bad path or a missing resource gives a null icon with no error. Loading an SVG probably also needs the Qt SVG image plugin at runtime. A test should check that QIcon of that path is not null, and that the application's windowIcon is set after startup.